The codebase still carries naming leftovers that no longer match what things are. Headers use a "U" prefix, such as UGlobal, UClick, UIcons and UPlacement. The message store exposes its list entries as "Buttons". Account fields carry a "POP" prefix even for IMAP accounts. These names mislead anyone reading the message list window and the tests. I want consistent, descriptive names across the project, with no change in behaviour.

The message list window includes headers under their old names: core/UGlobal.h, windows/UAccountMenu.h, UClick, UDeleteQuestion, UIcons, UObjectNames and UPlacement. It reaches the store's rows through FStore.Buttons(). In tbDeleteClick it walks the rows from RowCount() - 1 down to 0. It skips rows that are unticked or belong to another account, collects each entry's Id into a vector, and unticks it through FModel->SetTicked. OpenSelected uses the Id of the current index to call Reader().Open. None of that logic needs to change. Only the names it reaches for are stale. The store's elements are message entries, not buttons, and the headers' "U" prefix carries no meaning. The rename is project-wide, so I do it everywhere at once rather than leaving aliases. Forwarding headers or a Buttons() wrapper would keep two names alive and invite drift.

In this file that means pointing the includes at core/Global.h and the unprefixed windows headers, and switching every Buttons() call to Entries(). Other places have to follow. The model's CellText, Date, FlushRows, IsRead and data need the same switch, and the type becomes TEntry. The read window moves its mail includes to mime/. The test helpers use Entries(), RemoveEntry and the unprefixed account fields Host, Port, User and Pass. Tests should pin down that behaviour is unchanged, not the names. Deleting ticked rows should still queue one removal per account with the right entry Ids, and the other existing message list tests should still pass. If the build is clean, the tests pass and no old name is left, the job is complete.